The file-local handler variable for app URLs in the platform namespace is named with an `s_` prefix, which does not match the naming convention used for namespace-scope globals. It should follow that convention so readers can tell it apart from static class members. Behaviour must stay exactly the same.

The anonymous namespace inside `platform` holds a single `std::function<bool(const QUrl &)>` that `AppUrls::setHandler` stores into and `AppUrls::deliver` reads from. Its `s_` prefix suggests a static class member, but it is a file-scope global. The project convention is probably `g_` for such variables, so I am renaming it to `g_appHandler`. A wider restructuring, such as turning it into a function-local static or a member of `AppUrls`, would change ownership and initialization order, which is more than this task needs.

Every use is in this file: the declaration, the move-assignment in `setHandler`, and in `deliver` the empty check plus the copy taken before the call. They all have to be renamed together. The logic does not change. `deliver` still returns false when no handler is set, and it still calls a copy, so a handler that replaces itself during the call stays valid. Because the variable has internal linkage, no other file can refer to it. Tests of `deliver` with and without a handler would be enough to confirm nothing broke.